Some UI tests only pass in certain time zones. Archive text tests expect the literal date "06-05-2024" for an issue created at 2024-05-06T07:08:09Z and a comment at 08:00Z. Far enough west of UTC, the list shows the previous day and the tests fail. The expected dates should follow the process's time zone. The local-date helper also exists twice and should be shared.

Right now this server-editor test file and the online palette test file each define their own free function `LocalDate(std::time_t, const char* format)`. It runs `localtime_r`, formats into a 32-char buffer with `strftime` and returns what a date item shows in this time zone. Both copies are the same. The archive text tests use neither. They hardcode "06-05-2024" in the issue row and the comment row, which only holds for zones where 07:08:09Z and 08:00:00Z still fall on 6 May. I want one helper in a shared support header under `test_support`. The namespace keeps it from clashing with anything the test files define. This file and the palette file drop their copies, include it and call `test_support::LocalDate(designEnd, ...)` with the same formats they use now, "%Y-%m-%d" here and "%d-%m-%Y" in the palette.

The archive file then needs its expected dates computed, not written out. I plan constants for the creation, comment and modification times (1714979289, 1714982400, 1715065689), passed through the helper with a default format. That default should probably be the day-month-year form the rows display. The edge case to pin down is a zone where a timestamp crosses midnight. For example, the milestone end 2030-01-02T00:00:00Z shows as 1 January anywhere west of UTC. Assertions built through the helper stay correct there, and hardcoded strings would not.